The stop-notice text is chosen through a free function, StopNotice, that the header exposes and that takes an optional phase. Only SignalStop::Notice uses it, and Notice converts the stored int into an optional just to pass it in. That makes the header's interface wider than it needs to be. The magic -1 also shows up in several places. I want the notice chosen in one place inside SignalStop, with the "no phase yet" state named once. The signal-time behaviour and the texts stay exactly as they are.

Right now SignalStop::Notice loads the atomic `current`. If the value is negative it turns it into std::nullopt, otherwise into an optional UploadPhase, and hands that to StopNotice. StopNotice returns BeforeTheUpdate when there is no phase and otherwise switches on the phase. ForgetPhase and the initialiser both write a bare -1. The optional round-trip gains nothing, and it forces the header to include <optional> and declare a function that nothing else should depend on. I'll fold the switch into Notice. It will compare the loaded value against a single NoPhase constant in the anonymous namespace, and that constant also replaces the -1 in the initialiser and in ForgetPhase.

There is one subtle shift. The old check was `phase < 0` and the new one is `== NoPhase`. That is fine because only NotePhase, ForgetPhase and the initialiser write the value, and an unexpected cast value still falls through to the final BeforeTheUpdate return. Notice stays noexcept and does a single lock-free load, so it is still usable from the handler. The header loses StopNotice and <optional>, and the comment about taking the file and the port moves onto NotePhase. Any caller or test of StopNotice probably needs a look. Tests should drive NotePhase, Notice and ForgetPhase instead: check the notice before any phase, after each phase, and after ForgetPhase.